The test checking that the at-once mode asks for every other document before the hung first check ends counts every matching request the test server has ever received, including ones made before the watch starts. It should count only requests made from that point on, so it judges this phase alone.

Right now the timer filters all of server.Requests() by the pattern for P-numbered pages, notice and gallery, and compares the count for equality with items.size() - misbehaving + 2. Any matching request logged earlier in the test, probably from an earlier pass over the same documents, inflates that count. Because the comparison is exact, the check can fire at the wrong moment or never fire, and then othersBeforeStallEnded says nothing about this phase. This matters more now that a direct route no longer sends its first request alone and plain HTTP no longer waits with PIPEWAIT, since the others can go out right away while the hung server stalls.

I take a snapshot, earlier, of the request list's size just before connecting the timer, and count only from there with mid(earlier). Clearing the server's log would also work, but it might disturb other assertions that read it, and the snapshot stays local to this check. I keep the exact equality because the expected number is exact. The test should pin down that every other document is requested while the capture still lacks "- Done Hung".